Today the engine can download a table, upload it or read the display, but it cannot say whether the scale really holds what we sent. The line has no checksum, so a byte doubled on a noisy line leaves wrong data on the scale with no warning. We also cannot compare the PC's table with the scale's, and there is no record of what each scale holds, so we cannot download only the changed records. Wanted: a compare of a table against the scale, an optional check after a download, and a per-port memory of what each scale holds. If that store cannot be opened, the user should be told once and transfers should carry on.

The engine's job is a variant of DownloadJob, UploadJob and DisplayJob, and a JobOutcome carries a What of Download, Upload or Display, the transfer result, the received records and the display texts. Nothing reads the scale back to check a download, nothing sets the scale's table beside the PC's, and the worker keeps no record between jobs. Since the protocol has no checksum, a corrupted byte gets through unnoticed. Without a memory of what was acknowledged, a "Changed" download has nothing to compare against.

I'll add a CompareJob as a fourth alternative. It carries a DownloadJob, because that already holds the table as it stands (`plu` or `ingred`) for either kind, and it ignores that job's options and file. The outcome gets What::Compare, a readResult for how the read of the scale ended, and an optional vector of FieldDifference from TableDiff.h. I could have compared in the owner after an ordinary upload. But then the table on screen would be replaced, and the window and the command line would each do the diff. Keeping the diff in the engine means both get it from one place, and the screen is left alone. A download gets a `verify` flag instead of a separate job. The verify runs only after a download that reached its end, and it fills the same two outcome fields, so compare and verify share one path.

The edge cases need care. If the read does not reach the scale's end, `differences` stays nullopt rather than empty, because a partial read can prove nothing. An empty vector must mean "identical". The worker's store (ScaleMemory) should record a downloaded record only once the scale acknowledges it. A record about to go on the line stops counting as held, so a Stop mid-download leaves exactly what was acknowledged. An uploaded record is recorded when it comes. The store lives on the worker's thread with its own connection. If it fails, storeProblem is emitted once and nothing else changes. The header's doc comment needs to say all this.

Other work follows. The window needs Compare and History buttons and a handler for storeProblem. The command line needs a compare exit status and a Changed download. Tests, on virtual time with a fake scale, should pin down these points: a Changed download sends only the differing records; compare's exit statuses for equal and differing tables; a Stop keeps only what was acknowledged; and nullopt differences when the read falls short.